The lens pitch (LPI) field in the lenticular preview accepts any text. Letters or other stray characters can end up in the field, and the value that gets applied may then be wrong. The field should accept only digits and the decimal comma, with the comma at a fixed place, and silently drop everything else. A clean number should then reach the compose settings, and the preview should stay as it is.

Today `lpiEdit` is probably a plain line edit, so a user can type anything. Whatever is there on Return is parsed into `p.compose.lpi`. Junk input then probably ends up as a bad value or a message, instead of being refused where it is typed. I want the widget itself to restrict input. An input mask with optional digit slots on each side of a literal comma does this. Non-digits are dropped as they are typed. The comma is fixed, so the German decimal format is built in. The initial value shows as "40,", because `text()` omits the empty slots. A validator would also refuse letters, but it would not keep the comma at a fixed place. The mask gives that layout directly, with blank fill in `displayText()`.

Edge cases: typing only letters over a selection leaves the field at "40,", and on Return the old 40 must hold. The parser must cope with the mask's blanks and the trailing comma. I still need to check that it handles "62,5" and a bare "40,". The test pins several things. "abc" leaves the text at "40," and lpi at 40. The preview mode stays on `VorschauLinsenraster`, and no message is logged. Mixed input "6x2,5" gives 62.5, with the display showing "62 ,5  ".